The bridge test that checks what gets registered with the AAX host at initialisation only looks at each parameter's identifier, name, current value, default and type. It says nothing about the step count, orientation, whether the parameter is automatable, or the text the host would display. A regression in any of those would go unnoticed, and the host would show or automate the bypass and the processor's parameters wrongly. The test should pin all of them for the bypass and for every processor parameter, so that the host-facing description is covered in full.

Today the test walks every index from GetParameterIDFromIndex. For each parameter it queries the name, the default normalised value and the type. It builds one row from those together with valueOf, then compares the rows with ElementsAre. That proves the bypass comes first and that the four processor parameters follow with the right values. It leaves the rest of what a host reads unchecked. The step count decides discrete or continuous stepping. Orientation and the automatable flag shape the control surface. The value string is what the user actually sees.

I'll widen the same loop rather than write a new test, since it already visits each registered parameter in order. I'll hoist identifier.CString() into a local id, because the row now passes it to many more calls. Then I'll ask the plug-in for GetParameterNumberOfSteps, GetParameterOrientation, GetParameterIsAutomatable and GetParameterValueString, with a 31-character limit on the string. Each output starts at a sentinel: -1 for steps and orientation, and 7 for the automatable boolean. That way a call that never writes is visible in the row rather than passing by luck. The boolean gets cast to int so it prints as a number and not a character.

The expected rows pin some specific outcomes. The bypass reads as "bypass", with 2 steps, orientation 0, automatable 1, and type 0. The continuous parameters report 2147483647 steps, which is probably the int32 maximum for a continuous control. They report orientation 0 and automatable 1. Their text shows three decimals, for example "0.020" for a value of 0.02. That matches a number display with three places, probably the same kind of display delegate used for float parameters elsewhere. Input Gain shows "0.000".

I keep the existing check that registeredCount() is 5. I also keep the comment explaining the type codes, now noting that it refers to type. If any expected string is off, for instance the bypass text or the precision, the display delegate setup in the bridge needs a look rather than the test being loosened.